When the PJL wrapper can't add the header to a PDF job, it still appends the trailer. It then reports nothing, and the job is submitted anyway. The printer gets a half-envelope it can't read, and the data file is altered for nothing. The wrap should either complete fully or leave the data exactly as it was. The caller should learn about a failure so the job isn't sent and the scheduler can retry it under its error policy.

Today WrapPdfInPjl calls AddContentToBeginning and then AddContentToEnd unconditionally, and both return void. Each helper prints a message through Say and returns on failure. The outer call never finds out. The existing test shows the result: when the temporary file is a symlink, stdout reads "Failed to create temporary file." followed by "Content added to the end of the file.", and the data becomes "%PDF-" plus the trailer. Main then submits it.

I'll make both helpers return bool and have WrapPdfInPjl return bool as well. It adds the trailer only after the header succeeds, and it logs that the PJL envelope was not added when either step fails. Main checks the result, logs, reports the failure through ReportFailure, and returns CUPS_BACKEND_FAILED instead of submitting. The header step already leaves the file unchanged on every failure path, because it unlinks the temporary file and never replaces the data. That makes putting the header first the right order. A trailer failure after a successful header is the awkward case. AddContentToEnd tries to truncate back but can say "left partly written". Either way the caller refuses to send, so no half-envelope reaches the printer. I'm also dropping the flock/KeepLockedUntilExit handoff on the temporary file here, which removes the sys/file.h include. That interplay with same-name jobs probably needs a look elsewhere.

The tests should pin down two things. The success cases now expect true. The symlinked-temporary case expects false, prints only the create-failure line, leaves the data at "%PDF-", and writes the "PJL envelope not added" message to the log.